The update check trusts whatever the update server sends. A page of any size is read in full, and a download can run for any length of time. The version file's address is passed on as written, even if it is empty, uses another scheme or has no host. The saved file takes whatever name the address ends in. The update page should be bounded in size and time. Only a proper http(s) address should be offered, and the download should be saved under a plain file name.

Today pageArrived checks only that the page file exists. It then reads it with UpdatePage::read, deletes it, and returns page.ftp unchanged whenever catalogue::updateDue says the version is newer. Nothing limits the page's length, the address's form, or the name the download control derives from that address.

I'll check the file size before reading. A size error or a page over the limit becomes an empty UpdatePage, so updateDue on its version should fail and nothing is offered. The page is deleted either way. A page exactly at the limit is still read. The same byte limit and a deadline also go to the control that fetches the page, and the startup code sets those through the control's setLimits.

For the address, I run page.ftp through base::normaliseUrl first, so the returned value is what actually gets requested. That includes tabs and line breaks dropped and spaces escaped. I then require a web address whose part after "://" starts with something other than '/', '\\', '?' or '#'. Version and signature are kept only once the address passes. A separate static function turns the address into a file name with bkDLControl::fileNameOf. It falls back to a fixed name when that name is empty, "." or "..", longer than the maximum, or contains a control byte (including 0x7f). A query string stays part of the name. UpdateCheck passes that name to the download via setSaveAs.

Tests should cover a page longer than the limit being refused and deleted, a shorter one accepted, and the rejected addresses: empty, ftp, file, relative, "http://", "http:///", "https://?", and javascript. They should also cover the normalised output and the file-name boundaries of 100 versus 101 bytes.